Packing a pakfile is slower than it needs to be. No input file is read until the header has been fully laid out and encoded, and the output file has been opened. For large packs, the reading could already be under way during that time. I want the file reading to overlap with the header work, so that packing finishes sooner. Nothing visible may change: the printed messages, their order, the exit codes and the resulting pakfile must stay exactly as they are. That includes the cases where an input changes or cannot be read mid-copy.

Today WritePakfile runs PlanPakfile to completion and only then calls WritePlannedPakfile. PlanPakfile checks the entry count, rejects an empty set, and lays out the header, printing up to the total line. WritePlannedPakfile opens the atomic output, writes the header, and then calls WriteDataArea. Only inside WriteDataArea are the chunks cut, the windows allocated and the ParallelChunks copier started. So the helper thread sits idle through all of the header layout and the output open, and that is exactly the time it could spend reading the first windows.

The reading does not need the header at all. It needs the table, plan.accepted, the data offsets and plan.checked_files. Once the entry checks have produced the accepted list, the reading can start. So I split PlanPakfile into two halves: the checks, and the header layout. In WritePakfile I start the copy between them. The per-call state of WriteDataArea (chunks, windows, outcomes, the written counter and the copier) has to outlive a single function now. I turn it into a small class whose constructor allocates the windows and starts the copier, and whose Write method is the old consuming loop. ReadChunk becomes a member, so it no longer needs the table, the plan, the window and the copier passed in. The window lookup moves inside it, along with the note about empty-file chunks lying past the last window. The allow lambda becomes an Allowance() computed from written_. The copier is built with zero allowed and then opened up to the initial allowance before Start.

I could have kept WriteDataArea and spawned something that races ahead of it. But the code already treats printing, checking outcomes and writing as one thread's job, done in data order, with the copier gated by windows written. Moving the start earlier keeps that split intact. Printing still happens only in Write, so the output reads as if the files were copied one after another, up to the first failure. The header layout prints its lines before any per-file line, as it does now.

Lifetime is the delicate part. If the header layout fails, or the output cannot be created, the copy object is destroyed while reads may still be running. So the copier must be the last member, destroyed first, and its destruction must stop and join the helper before the windows, outcomes and chunks go. I should confirm that ParallelChunks' destructor actually does that and does not wait for allowances that will never come. Also, chunks_.back() assumes at least one accepted file. The empty check runs before construction, so that holds.

The concurrency needs a look too. During layout the helper moves files out of plan.checked_files and stores open ones back, while LayOutHeader reads plan.accepted and writes plan.layout. I need to verify that nothing in the layout touches checked_files or resizes accepted. The public PlanPakfile and WritePlannedPakfile should keep working for any separate callers: the former chains the two halves, and the latter builds the copy and then writes. The writing part takes the plan as const now, since the copy owns the mutation.

Tests should pin down byte-identical pakfiles and identical printed text against the sequential behaviour. They should cover the normal case, a file that changes size between planning and copying, an unwritable output path, and a pack that spans more windows than kWindows. A header layout failure must return its code promptly, with no hang and nothing leaked from the helper thread.